The benchmarks call setup and workflow functions that return a status, but they never look at it. A call can fail and the run still reports timings for work that never happened. Every such status should be checked, so that a failure cannot go unnoticed behind plausible numbers.

In BM_ScanProgressGaps, the loop already flags a wrong photo count with SkipWithError. It then hands the outcome to program.app.Workflow().FinishScan and drops the returned status. If that call fails, the next iteration starts from an unknown state and max_gap_ms still looks believable. The same pattern of dropped statuses turns up across the other benchmarks, in naming setup, metadata filters, string loading and the rename steps. I want one shared check that every file uses, not an ad-hoc Failed(...) test with a different message at each call site. So I wrap the call in RequireSuccess from BenchCheck.h and include that header here.

Where a failure is something a single iteration can report, like "scan failed" or "read failed", the existing SkipWithError paths stay as they are. RequireSuccess goes only where a failure means the benchmark's premise is broken. One thing still to confirm is what RequireSuccess does on failure, probably abort. A useful test is to force a failing status and check that the benchmark stops instead of printing counters.